When the relay permanently refuses a forwarded message, for example with a 554 at MAIL FROM, RCPT TO, DATA or after the final dot, we treat it like a temporary hiccup. Nothing is recorded, and the message is offered again on every pass, forever. A 5xx reply should end the attempt: the message gets its own error row carrying its subject, it is not counted as forwarded, and it is not retried. A 4xx reply should still be retried as it is today. A greeting the relay refuses must still lead to no MAIL FROM being sent.

Today `SmtpClient::Transaction` returns an int, and every way it can fail collapses to -1. A dropped connection, an unreadable reply and a non-positive reply at RSET, MAIL FROM or RCPT TO all look the same to the caller, and the later steps of the transaction probably work the same way. So the caller cannot tell "try again later" from "the relay will never take this". The delivery test encodes the current behaviour: a 554 at DATA gives `Process` returning 0, a "554 rejected" row, no forward, and the piece left in place for another pass.

I want the transaction to report one of three outcomes instead of an int. For a non-positive reply I'll log the reply text as before. Then I classify it by its first digit: a reply starting with '5' is a refusal, and anything else, including an empty reply, is a plain failure. A send or read error is always a failure, because there is no reply to judge. A small helper that logs and classifies keeps each step from repeating that pair. I'm deliberately not treating every failure as final. Transient codes and network trouble have to stay retryable, and only the relay's own permanent verdict should end a message.

The greeting is a separate question. A 421 or a 550 to HELO/EHLO is about the session, not about any one message. So it keeps returning 0 with "ERROR: Smtp: HELP/EHLO", and no MAIL FROM goes out. I'll only note that at the return in `Greeting`. After a refusal mid-transaction the session itself is still healthy, so the client should close it properly with QUIT and expect a 221 rather than dropping the line. That is the opposite of the 4xx case at DATA, where the test expects no QUIT.

On the caller side, a refusal probably has to mean `Process` returns 1, the message is treated as done, and a row goes out with the error icon and the message's own subject, while `forwarded_count` stays at zero. Alongside this, composition now hands back the pieces in memory. So the pause test no longer needs to check that `$qltdiv*.eml` temporaries are gone: they never exist. The per-account UID list is now a vector of strings, so the five-message test can compare `mailbox().uids` against {"u1","u2","","",""} in a single assertion.

For the existing relay-failure test I'll change the DATA reply to "451 try later". It still checks what it checked before: `Process` returns 0, the row shows the reply text, nothing is forwarded, and no QUIT is sent. A 554 would now mean something else. The five-message test, where the third fails at DATA and is retried with the rest, should keep passing as long as its failure is not a 5xx, and I'll check which reply it uses.

The new tests should pin down the refusal at each point: the MAIL FROM, RCPT TO and DATA replies and the reply after the final dot, at script steps 3, 5, 7 and 9 of the transaction. Each one cuts the script after the refusing reply and then expects QUIT/221. Each one asserts a return of 1, a last row with icon 4 and subject "s", no forward, and a server session that completes. A second test runs the greeting with both 421 and 550 and asserts a return of 0, the HELP/EHLO status, and no MAIL FROM in what that session received.